When the device simulator runs with many listen addresses, every step message from every address is written with a flush. This makes the output path slow and heavy on write calls. With a small number of addresses, each line should still appear at once. With many addresses, lines should be written out in periodic batches. No output may be lost when the simulator exits.

Today RunDevice connects DeviceSimulator::Message to a lambda that writes each line with std::endl, so every message forces a flush of out. That stream is std::cout, or a discarded ostringstream under -q. With a few addresses this is fine and gives immediate feedback. With many addresses the simulator reports many steps, and a flush per line turns into a stream of small writes. This probably throttles the event loop and any pipe or log consumer. I want to keep per-line flushing when the listen address count is at most a threshold (20). Above that, I want to write '\n' without flushing and let a QTimer flush out every 100 ms, which caps the latency of visible output. A mixed approach, such as flushing every N lines, would leave the last few lines stuck until more arrive. The timer bounds that wait.

The QTimer lives on the stack inside RunDevice and only fires from the event loop, so it has to start before QCoreApplication::exec(). It also needs the QTimer include. When exec returns, whatever is still buffered since the last tick must be flushed explicitly before returning exitCode. In quiet mode the flushes hit the ostringstream and cost little. A test should check that with more than 20 addresses every line still shows up in order by the time the process exits, and that with 20 or fewer addresses each line appears as soon as it is emitted.